Today the library decides on its own whether a class derived from one of its translators or formatters replaced a copying call. It does this by recording its own objects as they are built and inspecting them later. A user cannot state plainly which members they changed. Messages can also only be formatted through C varargs. I want a virtual `keeps()` that a derived class overrides to state which library members it still runs, so the library's shortcuts are skipped only where needed. I also want typed arguments that are formatted and checked by kind. A displayer should accept a text that is not NUL-terminated.

At present the constructors of `keznlsTranslatorDefault`, `keznlsFormatterDefault` and `keznlsFormatterLocale` each call `keznls_detail::own_table<...>().note(this)`. `borrow_translation` builds a `keznlsMessage` and asks `keznls_detail::keeps_copying_call(this, table, m)` whether the copying call for that message is still the library's. `keznlsFormatterLocale::vformat_into` asks `keznls_detail::inherits(this, table, &vformat)` before taking its direct road. These are probably comparisons of the object's dispatch against a table of what the library's own class looks like. That is an implicit mechanism that lives in the overrides header. A user cannot read or steer it. It also has to be noted by every constructor.

I'll replace that inference with a declaration. A virtual `keeps()` on `keznlsTranslator` and on `keznlsFormatter` returns `keznlsKept` flags. There is one bit per copying call: `translate`, the plural and context variants, and `borrow_translation`. There is also a bit for `vformat` and one for `vformat_into`. The abstract bases answer 0, so a translator written from scratch never gets a fast road it did not ask for. The library's classes answer `keznls_kept_all`. A derived class clears the bit for what it overrides.

The check in `borrow_translation` becomes `keznls_pipeline::keeps_copying_call(keeps(), ...)`. It picks the bit from whether the message has a plural and a context. The locale formatter tests `keeps() & keznls_kept_vformat`. One weak spot remains: a derived class that overrides `translate` but forgets to clear the bit will be lent the original instead of being asked. I'll document the override idiom in the comments on `keeps()` so that it is in plain view.

The second need is typed arguments. `keznlsFormatter::tformat(sink, format, keznlsArgs)` reports false and puts nothing in the sink in several cases:
- the format reads an argument as the wrong kind;
- it reads an argument that was not passed;
- its numbered arguments have a gap;
- it holds a conversion the formatter cannot read.

Length modifiers stop mattering because each argument is read as its own type. The base default serves formatters that only have the va_list calls. It rewrites the conversions for what `as_varargs` passes. It then tries `vformat_into` into a 1024-byte stage and falls back to `vformat` when that returns a negative value. A `*` width or precision is refused on this road. `keznlsFormatterDefault` formats directly through a typed printf, but only when both vformat bits are kept; otherwise it defers to the base road so that an override is still asked. The locale formatter does the same inside its numbers scope.

`keznlsMessage` gains a `typed` flag. A typed call checks argument kinds itself, so a translator may lend a translation that its own type check would refuse, such as `%ld` for `%d`. The displayer gains a non-virtual `display(std::string_view)` that goes through a NUL-terminated copy. Declaring a `display` overload in a derived class hides the base's, so both library displayers need `using keznlsDisplayer::display`. A user's own displayer would need the same to see the view overload through the derived type.

Other parts have to move with this. The constructors stop noting themselves, and the overrides header drops out of these files. I still need to check whether anything else uses `own_table` before deleting it. The pipeline gains `format_typed`, `print_typed`, `to_string_typed` and a `StringSink`.

Tests should pin down the following:
- A derived translator that clears `keznls_kept_translate` and overrides `translate` is asked rather than lent.
- One that changes nothing is lent the text, including the plural and context cases.
- A formatter overriding `vformat` with its flag cleared has its override used by `tformat`.
- `tformat` returns false, with an empty sink, on a kind mismatch, on a missing argument, and on a gap in numbered arguments; on the base road it also refuses `*`.
- `display` of a string_view slice shows exactly those characters.